The chooser rows on the settings pages still paint their title and the smaller detail line with a plain painter call. The rest of the settings window now draws its one-line labels through the kit's shared line drawing. Chooser-row text should look and behave like those labels, probably including how it follows the row's layout direction. Otherwise these rows stand out, especially in right-to-left or mixed-direction text.

Today `ChooserRow::paintEvent` elides each string to its frame and hands it to `QPainter::drawText` with `side | Qt::AlignVCenter`. It does this for the single title line when `detail_` is empty. Otherwise it does it for the top title part (55% of the frame height) and the detail part below, drawn in `kit::secondary` with an 11pt kit font. Elsewhere in the settings window, such as the sidebar tab and the theme card names, text is moving to `kit::drawLine` from the kit's TextLine header. That call takes the painter, rect, alignment, string and the widget. Passing the widget probably lets it draw according to the widget's direction and context instead of the painter's defaults. I'll check how it is implemented before relying on that.

I keep everything else the same: the frame split, the eliding with the row's own font metrics for the title and with `QFontMetrics(small)` for the detail, the pen and font changes, and the `side` alignment. Only the drawing call changes, and I pass `*this` each time. The only new dependency is the TextLine include. A test should render a row with and without a detail, in left-to-right and right-to-left layouts, with a long title that must elide. It should check that text stays on the expected side, is cut with an ellipsis, and that the detail stays in the lower part.